The utility templates krtFlyweight, krtSingleton and krtPropertyList in qzCore have names that do not say what they are, which makes code that uses them hard to read. Callers want names that describe each template's role. Existing code must keep compiling under the old names.

Each of the three templates in this header carries a name that hides its purpose. krtFlyweight is really a sorted key-value table with a null key. krtSingleton hands out one lazily created instance per process. krtPropertyList is a two-way table between keys and labels that answers with the null key or null label when a lookup finds nothing. Renaming the class templates outright would break every caller, so I add alias templates beside them instead: KeyedTable, ProcessSingleton and TwoWayTable. Other headers get the same treatment, with Vector3, Matrix3x3 and the well record aliases.

The KeyedTable alias has to forward the Compare parameter and keep its std::less<K> default. Otherwise KeyedTable<K, V> would not match what krtFlyweight<K, V> gives today. Each alias goes right after its class, inside namespace qzCore. A test should show that every alias names exactly the same type as the old name, for example with std::is_same checks, including KeyedTable both with and without an explicit comparator.